Sliders and knobs each carry their own copy of the logic for applying a mouse drag and a wheel turn to the value. The copies can drift apart, and the knob's drag already checks for a change differently. Both controls should behave identically, from one shared definition.

Today CSliderBase::onMouseMoved clamps its position to 0..1, flips it with minimumAtFarEnd, and then sets the normalized value, bounces it, and calls valueChanged and invalid only if getValue differs from before. onMouseWheelEvent scales getWheelInc by the delta, cuts the step to a tenth under kZoomModifier, marks the event consumed, and wraps a real change in beginEdit/endEdit. CKnobBase repeats the wheel part almost word for word. Its drag part differs: it compares getValueNormalized against its own `old`, which is probably a normalized value.

I am moving both steps into protected CControl members, dragToNormalized and turnWheel. Each control still works out its own position or notch count, using horizontal() and the sign of deltaX for the slider and deltaY for the knob. A shared helper is better than having one class call the other, because the two classes do not derive from each other. The knob's drag will then compare raw values, like the slider does. Tests should cover four things. A drag that produces no change must not notify listeners. A wheel turn must always consume the event. The zoom modifier must give a tenth of the step. A wheel change must bracket valueChanged with one beginEdit/endEdit pair, and a drag must not.